Converter handles and controller handles each carry their own full copy of the logic that builds a worker command, fills its parameter slots, queues it on the port's converter worker, and then either waits for it or hands it back to the caller. The two copies differ only in which owner is set. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation of both the blocking and the asynchronous command paths, with exactly the same behaviour and status codes as today.

Right now CBVTConverter::ExecBlockCmd2 and CBVTController::ExecBlockCmd2 each call CAsyncCommand::RunBlocking with the same two lambdas. The first builds a CConverterAsyncCommand with the caller's thread id and runs `fill` if one is given. The second casts the command back and calls worker->StartCmd. Both StartSyncCmd2 methods do the same through RunAsync, with a default thread id. The only real difference is whether `this` goes in the converter-owner slot or the controller-owner slot, with the other slot null. Both classes also declare their own FillFn alias.

The owner-agnostic part belongs on CConverterAsyncCommand, since it is the type being built. So I'll add two static helpers there. Each takes the app, the worker, both owner pointers, the kind and the fill, and the async one also takes the `command` out-pointer. The handle methods then become one-line forwards. FillFn moves onto the command class, and the handle classes alias it, so existing callers keep compiling. The header only needs a forward declaration of CConverterThread plus <functional>. The source file includes the thread header because it calls GetId and StartCmd. Capturing by reference in the make-lambda is still fine, because RunBlocking and RunAsync call it before returning.

Behaviour has to stay identical, including RunBlocking's handling of a caller that is already on the worker's thread and RunAsync's handling of a null `command`. Tests should check that a blocking command through each handle type still gets its slots filled, for example Connect's reconnect flag in m_params[0]. They should also check that the correct owner is set while the other stays null, and that the same-thread and null-out-pointer statuses are unchanged.